On glibc systems the server's real memory keeps growing well past the memory limit for running queries. Each session runs on its own thread, and the memory a finished query freed stays with that thread where other sessions cannot reuse it. Memory a query gives up should return to the system before the next query runs.

Today `mayGrow` charges each allocation to the thread's watch and to the shared `g_heapTogether` total, which it checks against `StatementWatch::kHeapBytesTogether`. When a `StoredQuery` is destroyed it zeroes `heapUsed`, `replyBytes` and `temporaryBytes`, so the counted total falls back. The process does not shrink, though. glibc keeps freed blocks in the arena of the thread that allocated them, and every session has its own thread. After twenty sessions each run one wide report, the process can hold far more than the queries now running, and none of that is counted. The cap only limits live bytes, not resident memory.

In `~StoredQuery` I call `malloc_trim(0)` right after the counters are reset and before `giveTurnBack()`, so the memory is gone before the next query takes its turn. I guard the call and the `malloc.h` include with `__GLIBC__`, because other allocators do not provide it. Trimming on every query costs some time, but it is bounded, and I prefer that to capping arenas globally. The constant only limits counted bytes, not the real process size, so I rename it to `kCountedBytesTogether`. The declaration in the header and any other users still need updating. A test on glibc should run a large query on several threads in turn and check that resident memory returns close to its baseline.